The test that checks every editor window fits a 1280 x 800 screen with every box's text whole only looks at browsing and editing. Adding a new record can lay the window out differently, so clipped or overflowing text there would go unnoticed. The check should cover adding too.

Today windowsFitTheScreen opens each editor window and runs checkWindow in "browsing". If cmdEdit is visible and enabled, it clicks it, runs checkWindow in "editing", then clicks cmdCancel. Adding a record is never exercised. Entering add mode probably shows, hides or clears fields differently from edit mode, so its layout can break on its own.

Rather than repeating the edit block for cmdAdd, I loop over cmdEdit and cmdAdd with the same guard: skip the button if it is hidden or disabled. Otherwise click it, check the window under "editing" or "adding", and cancel so the next mode starts from browsing. A window that cannot add is still checked in the other modes. This assumes every window has a cmdAdd member and that cmdCancel returns it to browsing after add as well as after edit; both need a look. The test should fail naming "adding" when add mode clips text. The header comment should mention adding.